Every model section tests the floating-point fault flags right after it runs. Reading those flags waits for all pending arithmetic, so a fault-free simulation pays that stall on every derivative and auxiliary evaluation. I want fault-free runs to be faster. A model that divides by zero, overflows or hits an invalid operation must still fail with the same message, naming the component that caused it. When the fault cannot be reproduced, the error should still be reported, just without a component.

Right now CalculateAuxVars and CalculateDerivs run their generated section and then call FloatFaultRaised. When a flag is set, LocateFault reads the flags, clears them, runs the section again with per-component checks and throws with CurrentComp zeroed. CalculateAuxVars also snapshots the special states when spIn and spVar are the same vector, so that a rerun starts from the same inputs. The test itself is the cost, because it synchronises with the floating-point pipeline.

I'll add a global CheckEachSection, true by default. When it is off, CalculateAuxVars goes straight to GenCalculateAuxVars with no snapshot and no test. CalculateDerivs skips the test too. The drivers switch it off for a whole output interval, with a scoped guard so it comes back on even if an exception escapes. They test the flags once at the end of the interval. If a flag is raised, they restore the saved interval-start state, clear the flags and run the interval again with checks on, so the usual per-section and per-component path finds the culprit.

Making the checks an option inside these procedures seems better than teaching every driver about sections. The fixed-step locating logic stays in one place. The "fault vanished on rerun" ending is shared between LocateFault and the drivers, so it moves into RaiseUnlocatedFloatFault. Flag reading moves into RaisedFloatFaults, which callers still need to use. Every driver that calls these procedures needs a look. Because the flag stays on by default, any path that isn't converted keeps the old behaviour. The variable-step drivers probably test once per trial instead. Tests should cover two cases. A fault in the middle of an interval must still name the right component. A fault that does not reappear on rerun must be reported with component zero.